The scatter algorithms build their shape records through static helpers on the paint-brush class. That ties a plain data producer to the brush and to whatever the brush drags in. Shape construction should be usable from anywhere, from scatters, tests and export alike, without going through the brush. The render list should be included from wherever it now lives.

Right now appendSquare and spiralingCircles call PaintBrush::makeRectangle and PaintBrush::makeCircle. This file includes brush/PaintBrush.h only to reach those two factories. The scatters never use the brush itself. They only append ShapeRecords to a RenderList. Making shape records is pure value construction, so it belongs in its own free-function header. I'll call that header brush/ShapeFactories.h and give it makePoint, makeLine, makeCircle, makeRectangle and makeTriangle. Callers then include only what they use.

The render list header now sits under model/, so I include model/RenderList.h directly rather than counting on it coming in through PaintBrush.h. The argument orders stay exactly the same, which means every call site changes only in its qualifier. The canvas, render-list and export tests need the same rename, plus their moved includes for model/, painting/, output/ and window/.

The existing test, factoriesKeepFieldOrder, already checks the kind, the value order and the fill flag of each factory. Pointed at the free functions, it confirms nothing was reordered in the move. The other files that call the old static helpers still need checking.